The two switches on `g.u` in the MaxiCode drawing code, one in `DrawBullseye` and one for the hexagonal stagger in `DrawMaxiCode`, pack several case labels and statements onto single lines. That is hard to read and review, and it probably clashes with how switches are laid out elsewhere in the project. Each case label should sit on its own line, and the multi-statement bullseye cases should be easy to scan. Behaviour must not change: the rendered symbol should be pixel-for-pixel the same.

Today `DrawBullseye` picks the bullseye centre from `g.u`. Orientations 0 and 6, 1 and 5, 2 and 4, and the default each set `cx` and `cy` from `s`, `o`, `HalfUp` of a multiple of `cs` or `rs`, and in every branch subtract `t` from one of them. All of that is crammed onto one line per label pair. Lines that long hide which coordinate gets the `- t` correction, and that asymmetry is exactly what a reader needs to see. The stagger switch in `DrawMaxiCode` has the same habit of stacking two labels on one line, but each branch there is a single short adjustment to `left` or `top` by half a step.

I'll treat the two switches a little differently. In `DrawBullseye` I'll give every label its own line and put each assignment and the `break` on separate lines, so the `cx`/`cy` pairs line up vertically and the `- t` terms are easy to compare across orientations. In the stagger switch I'll only split the paired labels. The one-line body can stay after the second label because it reads fine as a single statement plus `break`, and the `default` line already follows that shape, so I'll leave it as it is. Breaking those bodies out fully would double the length of a very small block for no gain.

Nothing semantic changes. The fall-through pairs stay paired, the expressions stay identical, and `default` still covers the remaining orientations. No other code needs touching for this. Existing rendering tests, if any cover MaxiCode output, should pass unchanged. The useful check is that the drawn dots and bullseye stay identical for every `g.u` value, including the odd and even row and column stagger.